Callers of this C interface have no way to find out which attributes a message object holds, unless they already know every name. They also get only a text message after a failure, with no numeric error code. Both should be available: an attribute-name listing for a message, and the last error's code.

The header exposes MessageObject_GetAttribute, which needs a name the caller already knows. For errors it has only TBX_GetLastErrorMessage and TBX_GetErrorStringFromResult, which fill a buffer with text. A wrapper or tool that wants to dump all attributes, or to branch on the kind of failure, has nothing to work with. I will declare two functions. TBX_GetLastErrorCode takes no arguments and returns a long, like TBX_LastRequestWasSent. MessageObject_GetAttributeNames follows the same size-and-buffer pattern as MessageObject_GetAttribute and MessageObject_GetURL, so callers can probably ask for the needed size first and then fill a buffer.

The names need some packing into one char buffer, probably separated or null-delimited. That format and the size meaning have to match the implementation, which still needs writing. Tests should check a message with no attributes, a buffer that is too small, and that after a failed call the error code matches the one behind the last error message.